Merendella has no way to be configured today. There are no options on the command line and no settings file, so a classroom cannot pick the game, start muted, turn off the voice or hints, or lock the program against a child closing it. The wanted outcome: settings come from the system's config folders, then the user's, then the command line. `--help` and `--version` must work even without a display.

Right now `main` checks for a display, installs the fatal message handler, builds the `QApplication` and runs a `Program` that gets no configuration at all. To add settings, the command line and the config files have to be read before the display check. Otherwise `--help` on a headless machine would only print the "no display found" error. So I read the arguments from `argv` into a `QStringList` first and hand them to `Options::Read`. Its result is either a `platform::Settings` or an exit carrying a text and a status. I print that text to stdout when the status is zero, as for help, and to stderr when it is not, as for an unknown option or a bad value. Then I return the status, before any Qt GUI object exists.

I decode the arguments with `fromLocal8Bit` myself rather than wait for `QApplication::arguments()`, because no application object exists yet at that point. `Program` now takes the settings. Forms, the menu, the screens and the startup code then read `kiosk`, `mute`, `voice` and `start` from the services. Tests should fix the order of precedence, where the first system folder beats the second, the user's folder beats both and the command line beats all. They should also check that a bad value in a file is warned about and ignored, and that unknown options or out-of-range values exit with status 2 and the exact message.